In the goods window, the category list refreshes the goods listing only when an entry is clicked with the mouse. Moving through the categories with the arrow keys, Home and the like leaves the listing on the old category. Keyboard users should get the chosen category's goods straight away, as a click gives them, and a single click should still list only once.

Today TfrmSpgl ties listLb's itemClicked straight to listLbClick. That signal only fires for mouse clicks, so when the selection moves with the keys the goods table stays on the old category. Connecting itemSelectionChanged as well would cover the keys, but a mouse press changes the selection and the release then fires itemClicked, so a click would list twice. Clicking the entry that is already selected changes nothing, so itemClicked is still needed for that case. TfrmSpll has the same problem, which is why I put the wiring in a shared helper, onCategoryChosen. It keeps itemClicked and also reacts to selection changes, but only while no mouse button is held down (QGuiApplication::mouseButtons() == Qt::NoButton). This way a mouse selection is left to the click that ends it.

The test should build a small catalogue, click a row and count modelReset on spModel. After that it should press Down, Down and Home and check the listed ids each time. Pressing Up at the top changes nothing, so it must not add another listing, and the total reset count should pin this down. No prompts should appear.